The dictionary reader trusts the texture count and guesses where each texture window starts. If a non-texture chunk sits where a texture should be, it is still read as a texture. A mip level that runs past its struct chunk but stays inside the file is not reliably refused either. Such files should be rejected with clear messages.

Today the reader takes the count at offset 24, steps from window to window, and uses NextWindow, which trusts a texture's chunk size only when it agrees with the mip levels read. SkipTextureData checks levels only against the file through Need(), not against the struct chunk. The texture chunk parser already walks chunks strictly and checks levels against structEnd. My plan is to move that walking into a shared parse header and run the dictionary read over it. The new TFileReader constructor over an in-memory span probably lets the same checks run on bytes as well as on files. Duplicating the strict checks in the window stepper would leave two readers that can drift apart.

The tests need to pin two things. First, the old level case patches the second texture with 5000. That probably fails on file bounds, not struct bounds. I move it to the third texture with a size of 20: 8 bytes of data and 12 more past the struct but still inside the file. The message must be "runs past the end of its struct". Second, changing the third texture's chunk type to kChunkExtension must give "counts 3 textures but holds 2", so only texture chunks are counted.